When a text shape is sized interactively, its font only follows the box if AutoScaleFontSize is switched on. Users expect to hold Shift while dragging a handle, or while drawing a new text shape, and have the font grow or shrink with the box for that one gesture. They should not have to turn the property on and off each time. Shift held outside sizing or creating, or a plain resize, must leave the font alone. Separately, TFlexText should derive directly from TFlexBox rather than from TFlexTextBase.

In TFlexText::PropChanged, after the base handling, the code picks the dimension that runs across the text from the angle. It is HeightProp in one branch and WidthProp for 90 or 270 degrees. It calls ScaleFontToSize(across) only when GetAutoScaleFontSize() is true and the changed prop is either AutoScaleFontSizeProp or that across dimension. So the font's link to the box depends entirely on a stored property. A resize drag with AutoScaleFontSize off never touches the font, and there is no way to ask for scaling just for one gesture.

Shift is the natural modifier here, but only while the panel is actually sizing. I'll read it from the owner: Owner() gives the TFlexPanel, and the condition is ToolMode() equal to ftmResizing or ftmCreating, with ssShift set in ShiftState(). The tool-mode constants live in vector/flex_tool_types.h, so that include is needed. If there is no owner, sizingWithShift is simply false, which keeps standalone shapes and property loading unaffected.

The condition needs splitting rather than just OR-ing in the Shift flag. Toggling AutoScaleFontSizeProp should still rescale only when the property turns on. Shift must not turn a change to that property into a rescale. A change to the across dimension rescales when either AutoScaleFontSize is on or the Shift gesture is active. Changes to the other dimension still do nothing, and the whole thing stays gated on across being set at all. I considered making the panel's resize code call ScaleFontToSize itself. Keeping the decision in PropChanged means every path that changes the size during a drag goes through the same rule the auto-scale feature already uses. It also keeps the knowledge of which dimension is across inside the text class.

There are edge cases. Angles other than the axis-aligned ones leave across null, so Shift does nothing there, just as auto-scale does. I haven't confirmed that the FUpdating early exit sits before this block, and if it does, changes made during the shape's own updates won't trigger it. Shift in select mode, for example a Shift-click that extends the selection while something else nudges the size, must not scale. The mode check covers that. The modifier is sampled on each prop change, so releasing Shift mid-drag stops scaling from that point on.

The other part of the work is rebasing the class. In the header, TFlexText now derives from TFlexBox, with VARNEX_FLEX_CONTROL and the inherited constructor updated to match, and the include switches to shapes/flex_box.h. Every forwarding call in this file must then name TFlexBox: CreateProperties, InitControl, NotifyDestroying, Transform, PropChanged, PropStored, Paint and GetRefreshRect. Anything TFlexTextBase provided beyond those overrides still needs a look to be sure TFlexBox or TFlexText covers it.

The test should create a text and set the panel to ftmResizing. Changing the height without Shift must keep the font. After a Shift KeyDown, setting the height to 30000 should give a font height of -30000. Back in ftmSelect with Shift held, a further height change must leave the font at -30000. The test should release the key after each step so state doesn't leak between tests.